The test fixture's stock-volume helper breaks because it depends on `ExportWorkpieceMesh` returning the mesh. That export now writes the stock surface to an STL file and returns an empty pointer. The helper should measure the volume enclosed by the mesh actually written to the file, so that stock checks keep working and test what users get.

Right now `StockVolume` takes the `twAutoPointer<twTMesh<float>>` that `Library().ExportWorkpieceMesh(process, 0.0f, Scratch("stock.stl"), 2)` returns, then sums over its points and triangles. The interface documentation now says this export returns an empty pointer because the mesh lives in the file. So `mesh->GetPoints()` would dereference nothing, and every test that uses the helper would crash or fail.

I could make the library return the mesh again, but the contract puts the result in the file. Reading that file back also checks what users actually receive. So I keep the scratch path in a local, export to it in binary format 2, and load it into a fresh mesh with `twTMesh<float>::CreateShared(mesh, path, false)`. I still need to check what the `false` argument means. That load needs the `cadcam/twMesh.h` include. The volume summation after loading stays as it is. A test should pin down that the volume read back from the file matches the expected stock.